The login window refuses pages served with a certificate signed by a private CA. It gives no failure back to the app, so the person faces an empty window. The configured CA file should be trusted for the login page. A page that still fails to load should be reported, so the app can tell the person.

Today WebLoginWindow opens its WebViewWindow with only size and a data folder. It calls onLoadFailed when the window cannot be opened at all. When a page then fails inside the window, nothing reaches the login flow. That includes a certificate that does not verify. The settings already carry a caFile, probably for the app's own connections, but the web view never learns of it. So a deployment behind a private CA cannot log in.

I pass Settings::current().caFile through a new option. The window checks that file only after the system store refuses a certificate, and it allows the certificate host by host. This is narrower than turning off the TLS checks. The window is also gaining an onLoadFailed(url, reason) event. Here I hook it to log the failed address and reason and to forward the reason to our own onLoadFailed, the same way the open error is forwarded. The settings header has to be included. The lambda captures this, like onClosed does, so the window must not outlive the login window; that is probably already true. A test should check two things: a page signed by the configured CA loads, and an unverifiable page makes onLoadFailed fire with its reason.